The coastline file's error messages leave a user guessing. A missing file only says "File not found" and does not say which file. A file that ends partway through the vertex of its last line is taken as it is, and that line is drawn out to (0, 0). What is wanted is for the missing-file message to name the file. A file cut short inside its last line should be refused with an error that names the file and the line. In both cases the map should still show its colour image and legend, without coastlines.

The map-build test feeds the coastline loader a missing file and a file with a bad number. It expects the error list to hold exactly the bare message, "File not found" or "\"x\" is an invalid float", and checks that the splash goes away and that the colour map, clean copy and legend remain. The loader is changing. A missing file will now be reported with its path, and a file whose text stops inside the last vertex, or just after a comma, will throw a cut-short error naming the file and the line. Because of that, this test has to expect the path in the messages. It also needs a case covering the truncated file at the level of the whole form.

I'll give each case an Error template that may hold %1 and fill it with the path the loader actually gets. That path is Dir.path() followed by "//resources/wm.csv". The double slash probably comes from the resources path being joined with a leading slash, so the expected string should be built the same way rather than tidied up. Only messages that contain %1 get arg() applied. The invalid-float message names no file, so it stays as it is.

The new case is "1 2 0,3 4 0\n5 6 0,6 7". It ends inside line 2 and should produce "File \"%1\" ends inside line 2: the line is cut short." The rest of the test stays the same. It still checks that the same fallback happens, meaning no coastlines, with the map and legend intact and still painting, so a cut-short file behaves like any other load failure.